When quarzel relaunches itself with root rights and pkexec is missing, the user can get a misleading "Permission denied" instead of being told pkexec is not installed. The failure message should say plainly that the helper is missing and how to proceed.

Today RestartElevated builds a char* argv and hands it to execvp, and on failure reports "cannot start" plus strerror(errno). The trouble is execvp's path search. If some folder on PATH cannot be entered, it reports EACCES even though the program simply does not exist anywhere. The user then sees "Permission denied" for what is really a missing pkexec. Rather than interpret errno, I'll do the search myself in FindProgram. A name containing "/" is taken as-is if executable. Otherwise I walk the colon-separated PATH, treating an empty entry as ".", and accept only a regular file with X_OK.

When PATH is unset I fall back to /usr/local/bin:/usr/bin:/bin. If nothing is found, the error says the program is not installed and suggests installing it or running as root. Otherwise execv runs the resolved path, keeping the strerror message for real exec failures. I'll declare FindProgram in the header so tests can call it. They should check a name with a slash, an empty PATH entry, a directory or non-executable file being skipped, a missing program returning empty, and an unreadable folder on the path not masking that result.